The run journal records settings, rows and balance changes, but it does not record which sample sits on each balance, or the moment a sample reaches constant mass. When the operator looks back at a run, they cannot tell what was being dried or when it settled. The journal should name each balance's sample when the run starts and record every constant-mass moment. For each moment it should give the reference mass, unit, change, drift and the criterion used.

Today Journal::runStarted resets the sequence and slots, writes "run_start" and returns the run id. Apart from the settings, nothing about the samples reaches the journal. The run settings now carry a per-position sample name through sampleAt. The session observer gains a constantReached hook with a ConstantMassEvent, and JournalObserver forwards that hook to a new Journal::constantMassReached. So the journal must write both facts itself.

For the names, I emit one "sample" event per checked balance right after "run_start". I skip empty names so that unnamed positions add no noise. I keep these out of the run_start payload because a name belongs to a balance position, and separate events match how other per-balance facts are logged. For constant mass, I write a "constant_mass" event with the balance, the sample (quoted even when empty), utcMs, the reference mass, unitCode, change, changePercent, driftPerHour and the criterion string. I use jsonQuoted for text and jsonNumber for doubles. I still need to check how jsonNumber writes an empty optional, since change and the drift values can be absent. The header only forward-declares ConstantMassEvent, so this file includes SessionObserver.h.

A test should pin down four things: a sample event appears for each named balance in column order, none appears for an empty name, the constant_mass JSON is valid, and it is valid even when a value is missing or a name contains quotes.